On the channel page, typing text that is not a valid percentage into a channel's level field gives no sign that it was not understood. When the field loses focus the bad text stays, so the field no longer matches the level the device will get. Separately, turning the mouse wheel over a channel's slider or name box while scrolling the page changes that channel and sends the change to the device. Unreadable entries should be marked while typed and restored to the stored value when left, and the wheel should only act on a control that has focus.

Today the channel page tests check percent parsing through a data table of locale, text and expected levels, plus the on/off buttons. Nothing covers what the level field shows when its text does not parse, and nothing covers the mouse wheel. The page is getting two behaviours. First, each level edit gets an entry check whose validator is `percentToLevel(text).has_value()` and whose restore value is `levelPercentText` of the stored `Channel[n]`. Second, the slider and name combo each get a wheel guard. The schedule grid uses the same marking helper. I want tests that pin down both behaviours from the user's side.

For the unparsed entry, I type "5x" into channel 2 character by character. The leading "5" already stored 205, and the trailing "x" must not change that, so I check `Channel[2]` stays 205. `isMarkedUnparsed` must be true while the field holds "5x". I also check the palette Base colour, because the level edits carry the channel's colour. The mark has to be visibly different from it and must give that colour back afterwards, not reset to a plain default. Moving focus to another edit with Tab should replace the text with "5" and clear the mark. A valid but imprecise entry like "33.333" must not be marked at all. On leaving, it must show `levelPercentText(1365)`, which is what the level actually holds, and may differ from what was typed.

I also add a parsing row: "50,5" under the C locale is expected to give 2068. A comma should be accepted even on a desktop whose decimal point is a point, because the validator and the parser must agree on what counts as a number. Otherwise the field would be marked while the level is still stored.

For the wheel, I put focus on a level edit and send a synthetic `QWheelEvent` straight to the combo for channel 1 (down) and to its slider (up). The combo index must stay 0 and the slider at 0. The wheel must not move focus onto either control, which depends on the guard and probably on focus policy, so I assert it. No request may be raised, since a stray scroll must not reach the device. Then I focus the slider and wheel again. Its value must rise, `Channel[1]` must equal the new value, and `rqSetChannels` must be raised, so a focused wheel counts as a real user change.

The test file needs the entry-check header for `isMarkedUnparsed` and the `QWheelEvent` include. I send events with `QApplication::sendEvent` and `setFocus` rather than real mouse moves, which keeps the tests deterministic on a shown window.